The headphone 3D status line in the audio menu always shows its text in Japanese. That covers "HRTF 有効", "HRTF 無効: " and every reason behind it, even when the rest of the program is shown in another language. A user who has switched languages cannot read why HRTF is off, so cannot act on it. The status text and its reasons should follow the chosen language like the rest of the menu. The code that builds this text should still be testable on its own, without Qt.

Today HrtfStatusText builds its message from fixed Japanese literals. It returns "HRTF 有効" when info.active is set. Otherwise it prefixes "HRTF 無効: " to a reason picked from the refused flag, or from info.status and info.mode. The window puts the result into HrtfStatus as it is, so none of it passes through any translation. The function has no Qt in it on purpose, which rules out calling tr() inside it.

I will add a TTranslate parameter and route each literal through it with the context "HeadphoneRules". A translator then sees these strings grouped under that name. The header default is SourceText, so existing callers and tests that pass only info and refused keep getting the Japanese source text unchanged. The window passes Translated. The context argument matters because these strings are not in a QObject, so they cannot share the window's tr() context. The BassErrorReason helper follows the same pattern, and I am keeping the two consistent. The unknown-status case needs care. I translate only the "状態 " prefix and append std::to_string(info.status) afterwards, so the number stays out of the message key. The nested ternary for AUDIOLIB_HRTF_DISABLED keeps its three branches, now each translated separately.

On the window side, the menu captions move into RetranslateAudioMenu, and that ends by calling RefreshHrtfMenu, so the status line is rebuilt after a language change. The "device not open" fallback uses tr(). A test should check two things. With the default translator, every branch still gives the old Japanese text. With a custom translator that marks its input, every piece is passed through it under "HeadphoneRules", and the status number is appended untranslated.